The connection settings for the HTTPS client (CA file, connect timeout, total timeout) sit flat in `Vardelle::Services` beside unrelated things like the base URL and the PDF-path prompt. Tests build `Services` by position, so any reordering or regrouping silently shifts values. The client's settings should be grouped as one unit, and every test should keep working with the same values.

Today `Vardelle::Services` is a plain aggregate. The positional uses show its order is base URL, CA file, PDF-path callback, then connect and total timeouts. In `token_never_shows` I build it as `{base_url, ca_file, lambda}`. For each of the refusing and silent servers I copy it and set `connect_timeout_ms` to 300 and `total_timeout_ms` to 600. Once the CA file and timeouts move into their own nested settings, which I probably want so they can be handed to the HTTPS client as one piece, every positional initializer breaks. Worse, some could still compile with values in the wrong fields.

So I switch every construction to C++20 designated initializers. The fields are named, so a mistake fails to compile instead of shifting a value. Designators must follow declaration order, so `base_url` comes first, then the grouped client settings, then `ask_pdf_path`. Members I leave out keep their defaults. The base set becomes const, while the per-server copy stays mutable, and its timeouts are set through the nested settings. The test should still check that the token only ever appears masked as `***` in messages, and that the short timeouts still end both failing searches.